The shipment editor finds the record to edit by its place in the list. If another program adds or deletes shipments while the list is open, the editor can open the wrong record or an empty form, and saving that form can write a blank record or lose the edit. Every failed save also says "try again", even when a retry cannot help. The editor should find the record by its identity, say plainly when it was deleted elsewhere and then close without saving, and offer a retry only for a transient failure such as a lock. Dates should also be testable without relying on the wall clock.

Right now the dialog takes an edit position through SetEditPosition and loads the record with m_store.ReadAt. When nothing is at that position, LoadShipment fills an empty form: status In Delivery, the picker on CurrentInstant(), and m_savedEntryDate set to the current time as well. Saving that form then fails in UpdateAt. A position only holds while the list and the file agree, so a change made by another connection can point the editor at a different shipment. The new-shipment path reads CurrentInstant() too, which is why the test can only check that entryDate is at least some earlier time.

I am switching to shipment ids, using m_store.Read(id), which returns an optional, and m_store.LastError() to explain why a read or a write failed. When the record is missing at open, the user gets "이 배송정보가 다른 곳에서 삭제되었습니다. 목록을 다시 읽습니다." and the dialog queues EndDialog(IDCANCEL). It has to be queued because OnInitDialog runs before the dialog's loop starts. I track whether a record was actually loaded, so OK on a dialog with nothing loaded ends with Cancel and never tries to save. I considered keeping positions and re-reading the list before every save, but that only narrows the window. The id is the thing that stays stable.

Save failures split into two kinds. A transient one, such as another connection holding an exclusive transaction, keeps the old "배송정보를 저장하지 못했습니다. 다시 시도해 주십시오." and leaves the form as it was. A store that was never opened cannot be fixed by retrying, so the message names the cause and does not invite a retry. The cause text probably comes from a shared helper that the list view uses too. A shipment deleted while the editor is open is another case: the update finds no row, the user is told "배송정보를 저장하지 못했습니다. 이 배송정보가 다른 곳에서 삭제되었습니다.", and the dialog ends with Cancel. The update must not recreate the record.

For time, the constructor takes a const Clock&. The picker and the entry date of a new shipment come from m_clock.Now(), so a test can inject a FakeClock at a fixed instant. Every place that constructs the dialog has to change: the list view, which also moves to ids and a clock, and the layout and title tests, which can pass a plain Clock.

The tests need these changes. Open and OpenDetecting take an id. Stored reads through Query({}, all). A small Add helper returns the new id. The new-shipment test checks that the picker starts on the clock's local day and that entryDate equals kNow exactly. For the lock case, the test opens a second SQLite connection to VELDAN.EDB with an EXCLUSIVE transaction during OnOK, expects the retry text with the form and visibility unchanged, and then expects OK to succeed once the lock is gone. For the closed-store case, the test checks the start of the message and that "다시 시도" is absent.

The old test also bundled the unknown-courier check and the empty-form-at-a-bad-position check. I am splitting them up. The unknown courier still shows no selection and no note. The bad position goes away, replaced by a deleted-elsewhere test with two parts. In the first, a record deleted before opening gives the message, OK gives IDCANCEL, and no further message box appears. In the second, a record deleted between opening and OK gives the save-failed text, IDCANCEL, and an empty store afterward.